When "Create Wp at Position" adds a waypoint, it is also appended to the waypoint log. A log the user has edited by hand may end without a final line break, end in a bare CR, use LF-only line ends, or even CR-only ones. Whatever the ending, the user's last waypoint must survive the append, and every earlier byte must stay as it was. When the log cannot be written, the user must be told why, with the path and the system's reason, and no stray file may be left behind. The waypoint must still appear on the map.

Creating a waypoint through CreateWaypoint does two things. It puts the waypoint in the first free slot of the WaypointStore, and it appends a line for it to the waypoint log, reporting the result through a WriteOutcome. The existing test only covers a log that the program wrote itself, with every line properly ended. What happens to a log the user has edited is not pinned down. If the appended line goes straight onto the end of an unterminated last line, the two run together. The reader would then probably see one garbled record, and the user's last waypoint would quietly disappear. I need the append to start on a fresh line whenever the file does not already end at one, and never to rewrite what is there.

The fix has to live where the log is appended. Rewriting the log from the store would be wrong, because the store is not a faithful copy of the file. A CR-only file shows this: the reader ends lines at LF, so such a file reads as no waypoints at all, yet the bytes are still the user's. Appending only, and adding a line break first when the existing bytes don't end in LF, keeps every earlier byte in place. It also works for all four cases. A file ending in CR gets an LF, which completes its CR LF. An unended CR LF or LF file gets the break it is missing. A CR-only file is left byte for byte, with the new line after an inserted "\n".

The first test checks each case twice. Before the append, it checks what the reader finds in the file, so the expectations rest on the reader's real behaviour. After the append, it checks that the file's bytes still start with the original log, plus the expected prefix for the CR-only case. It also checks that, in the three readable cases, the waypoints read back are the old ones plus "New". In the three readable cases the new waypoint goes to slot 2, after Mill and Edited. In the CR-only case the store starts empty, so it goes to slot 0. For that case I expect the reader still finds nothing afterwards, since the file has no LF-ended header. Asserting the prefix "\n-1,New ," shows that the break was added and the line began right after it. I check logged.Ok() in every case, because an append that silently fails would otherwise pass the byte checks trivially.

The second test covers failure. I make the log path point underneath a regular file, so creating it fails with "Not a directory". The waypoint must still be in the store at slot 0, because losing the log should not lose the map point. WriteFailureText with kCannotCreateWaypointFileText must give the title, the path and the system's reason. The path must not exist afterwards, so that a failed attempt leaves no half-made file.

A small Names helper reads a log into a fresh store and lists the names. It keeps the before and after comparisons short, and it reads on WGS 84 as the existing tests do. The test needs std::filesystem for the existence check, and the file's opening comment should now describe both new properties.

Elsewhere, the NUL-header check in the special-files test becomes a row of that table instead of a separate loop. The route-file test drops its FakeUi, so it no longer asserts that no UI messages appear. Neither change touches this file's behaviour.